The builtin round() of a float, python_round, is only available inside the flow vocabulary, though it is general host arithmetic. Also, key_value reads key texts with its own rules, which differ from how the point readers parse the host's float(). I want round() offered with the shared host arithmetic, and key texts parsed by the same rules as the point readers, so both match the host.

Today `python_round` is declared in this header under `tovalux::flow` and implemented by printing `%.*f` through `snprintf` (64-byte buffer, a larger string when that overflows) and reading the text back with `strtod`. I am moving the declaration beside `np_round` in `core/numeric.h`, in namespace `tovalux`. This header then includes that file, because `pa_key` and other key makers still use it. Callers that write `tovalux::flow::python_round`, such as the formula and float-text tests, need to change to `tovalux::python_round`.

`key_value` currently trims only ASCII blanks, calls `strtod`, and rejects hex by looking for x or p. That differs from the host's float(), which allows its own wider white space. It should use the shared decimal reader with host white space stripped instead. Its comment should then say that only a plain decimal, with host white space around it, is accepted. A new test compares `python_round` with the builtin round() at 0, 3, 4, 17, 323 and 400 places. It covers values near ties, 2.675, negative zero results, and huge or subnormal inputs whose printed text outgrows any fixed buffer.